The header above the workspace shows the farm year, the farm number and the client's name as a single bold read-only line. In a narrow window the whole line gets clipped, so the year and number can disappear even though they matter most. The year and number should always be shown in full, and only the name should be shortened when space runs out. Separately, saving the farm information tab can now be refused by the client rule, for example when county and commune are missing. Leaving the client or switching tabs has to cope with that refusal rather than assume every save succeeds.

Right now buildWorkspace creates header_ as a plain QLineEdit. It gets an object name, is made read-only, takes no focus and uses a bold font. updateHeader puts the whole app::headerLine string into it in upper case. Because that is one string, a narrow window crops it with no regard for which part matters. I am moving the header into its own HeaderLine widget that takes two parts: the year-and-number part, which is always shown whole, and the name, which may be shortened. updateHeader then calls it with headerYearAndNumber plus the upper-cased name, and clear() still handles the case where no client is selected. The header declares header_ as HeaderLine, and a header() accessor lets tests look at it. I could have shortened the string by hand inside MainWindow, but that would have to be redone on every resize. A widget that lays out its own two parts on resize is the better place for that.

The second concern is that FarmInfoTab::save now catches app::UserError, shows the message, returns false and keeps the edit on the tab. Both places that call it have to react to that. In selectClient the list has already moved to the new row by the time we get here, so there is nothing to go back to. The sensible choice is to call discard() after a refused save, so no half-finished edit leaks into the next client. The message has already been shown by save itself.

In onTabChanged the user answered yes to saving, so here I want the opposite. If save fails, I put the tab back to 0 under a QSignalBlocker, so this handler does not run again, and return before previousTab_ is updated. The edit stays in place for the user to complete. Choosing "no" still discards, as before.

Tests should pin down several things. An incomplete address shows exactly one message, leaves the stored record unchanged, and the selection still moves to the other client. A complete edit is then stored without any message. A refused save on a tab switch should leave the first tab current with the tab still in editing state. The header test should check that the year and number stay fully visible when the window is narrow.